The CAST-256 unit carries its own big-endian word load and store helpers, and other cipher files keep their own copies of the same byte handling. They should all use one common set instead. Separately, the 8-bit CFB encrypt and decrypt routines leave the last key-stream block in a local variable on the stack when they return. The decrypt routine already wipes its inner cipher states, so this block is the remaining key-dependent value left behind. Both routines should clear it before returning. Output must stay byte-for-byte the same.

Today the CAST-256 file defines ByteSwap32, LoadBE32 and StoreBE32 in its own anonymous namespace. It uses memcpy plus a byte swap when the native order is little-endian. Other cipher files keep similar copies: the SHA-1 code has its own LoadBE32 and writes its digest one byte at a time. The other files are moving to a shared byte-helpers header. This file should include that header and drop its private definitions so there is one version to maintain. I still need to check that the shared LoadBE32 and StoreBE32 take the same pointer and word types, so the call sites here, such as the LoadBE32(inData + i) in the decrypt fast path, compile unchanged. I also need to check whether the bit and cstring includes are still needed once the helpers are gone.

The second issue is the key stream. In EncryptCFB8bit, each iteration declares a const TBlockWords t from EncryptWords(r, kr, km), uses only its top byte, and lets it go out of scope. The tail loop of DecryptCFB8bit does the same. The decrypt side already puts its four inner states in w[4] and calls SecureFill on them before storing the chaining value. The last t is just as key-dependent, yet it is left in whatever stack slot the compiler chose.

Wiping inside the loop on every byte would cost a call per byte and gains nothing, because each block is overwritten by the next. Instead I declare t once, zero-initialised, before the loop. I assign to it on each pass and call SecureFill(&t, sizeof t, 0) after the loop. In decrypt, t sits beside w and is wiped next to it, and I update the comment on w to mention the key stream. Both wipes happen before StoreBlock, matching the existing order. The compiler may still hold intermediate values in registers. This step only covers the named stack object, in the same way the existing wipe of w does.

Some edge cases need care. When size is zero, neither loop runs, and t stays zero and is wiped harmlessly. In decrypt, when size is a multiple of four, only the four-byte fast path runs, so t is never assigned and the wipe touches only zeros. The w states are still cleared as before. When a tail exists, t holds the block for the final tail byte, and that is exactly what gets wiped. None of this changes r, the bytes written to outData, or the chaining value saved into CV.

The results must not change, so tests should pin down known-answer CFB8 outputs for encryption and decryption and round trips for lengths 0 through a few blocks. The lengths should cover the decrypt fast path alone, the tail alone, and both together, including in-place buffers, since the string helpers call DecryptCFB8bit(bytes, bytes, n). A direct test of the shared LoadBE32 and StoreBE32 against fixed byte patterns would also confirm big-endian order on any host. The wipe itself is hard to observe from a test, so that part rests on review.